With the developer overlay on, the z key sets the camera eye from outside. The x key should then bring back the normal field camera: an orbit around the leader whose look point glides a third of the way to its target each frame, whatever point interpolation or divisor was set before. Without this, a developer who leaves outside-eye mode may be left with a camera that snaps or lags.

The z key, under flag_debug_overlay, puts the camera into camera_mode_outside_eye. I still need to check what x does today. It may only flip the mode back to camera_mode_orbit and keep whatever point interpolation and divisor were left behind. If so, the camera stays on snap or on an odd divisor after a debugging session. I want x to restore the whole orbit setup: camera_mode_orbit, camera_proportional interpolation, and a divisor that moves the point a third of the way per update. Just changing the mode back is not enough, because interpolation and divisor are separate settings that something else may have changed.

The test should pin all of this down. First I set camera_snap and a divisor of 1.0f so a partial restore would fail. Then I press z, check the mode, let a frame pass, press x, and check both the mode and get_point_interp. I also check the glide itself: after an update, I move the target 300 units in x and update once more. The point should land 100 units along, within 0.01. The test harness lists the keys it uses, so 'z' and 'x' go into keys_used. 'c' and 'v' go in too, for later tests. At the end the test clears the overlay flag so later tests are unaffected.